Pattern deadlock studies get the same share of work, per position stored, in every search. The move-optimal proof stores cheaper positions and gains only from the learned deadlocks, not the penalties, so the studies take too large a cut of its budget. The work allowance should depend on the kind of search, and the proof should get much less.

Today `CSearch::UsePatterns` calls `BeginSearch()` with no arguments. `Worth` then caps study work at `FIRST_WORK` plus a fixed `WORK_PER_POSITION` (256) times the positions earned. That rate suits the fast search, which also gains from penalties. The proof keeps an exact keeper and weight 1. For it, 256 per position is a large fraction of its own work per position, and that work is spent with little return.

I plan to pass the rate into `BeginSearch`. `UsePatterns` knows the `SearchKind`, so it can choose `PROOF_WORK_PER_POSITION` (32) when `m_Kind.m_bExactKeeper` is set and `m_nWeight` is 1. Every other search gets `FAST_WORK_PER_POSITION` (256). I considered deciding inside `CPatternDeadlocks`, but that would tie it to search kinds. The weighted search for a shorter solution also has an exact keeper, but its weight is probably above 1, so it keeps the fast rate.

Every other caller of `BeginSearch` needs a look, because the old signature goes away. A test should check that the proof's study work stays under `FIRST_WORK` plus 32 per stored position.